When several pending commits are merged and stored together, setting a row aside goes wrong if an earlier pending commit wrote that row. The aside text is always copied from the stored row, so a newer text that is not stored yet is lost, and a row that an earlier commit removed is copied anyway. The asides should keep the row as those earlier commits left it.

Today every aside in PendingChanges::asides has an empty text. PreferenceDatabase::store runs the keep statement for each one, which is an INSERT … SELECT that copies body from records WHERE list and position match. It then removes the row. This only works when the stored row is the current one. When merged commits include a pending write to the same position, the copy takes the stale stored body. The merge side, addRows, is changing so that an aside carries the pending text when one exists and leaves the row pending-removed. It skips asides for rows that were removed or cleared, and it leaves the text null when the aside should come from the stored row.

In store I keep the existing statement for the null-text case. For the other case I add a second prepared INSERT that takes list, position, body, reason and kept_at directly as bound values, binding the text through QByteArrayView. I choose based on aside.text.isNull() and not isEmpty(), because an empty but non-null pending text is a real value and must be inserted as given. The row removal still follows either way. Tests should merge a commit that writes a row with a later one that sets it aside, and check that the aside body is the new text. They should also check that an aside of a removed or cleared row produces nothing.